A strip's master flag and its bus mask are stored as two separate atomics. An audio block that reads them while a route changes can see the master flag from one route and the buses from the other, which gives a torn route. Channel and bus routing should read and write as one consistent value. The console scene setups in this file must then set bus routes through that single value.

The scene helpers in ConsoleScene assign busRouteMask directly. Each channel gets one bit from `c % 8`, and each of the seven buses feeds the bus above it through `1 << (b + 1)`. Because busRouteMask is separate from routeToMaster, a writer changes them one after the other, and the audio thread can read them between the two stores. The fix is to pack both into one word inside a StripRoute member called `route` on ChannelModel and BusModel. It is stored and loaded whole, and it is also the word that routing automation records. The old fields no longer exist, so every site that wrote busRouteMask has to switch to `route.setBusMask(...)`. That includes this file, and probably other scene or test code as well.

setBusMask keeps the current master flag, so the scenes keep their existing routeToMaster behaviour. They never touched that flag. The three call sites here pass the same mask values they assigned before. setBusMask reads the word and then stores a new one. That is only sound with a single writer, and the message thread is that writer. These scene helpers probably run before audio starts or on that thread, but this still needs a check. The tests should pin down that the new word stays at most 9 bits. They should also check that routesToBus still reads one bit per bus for bits 0 to 7 and is false for any other index. Finally, setting one half of the route must leave the other half unchanged.